When the player fetches a record from the off-site store to play it, the copy lands under the data folder's Offsite/Fetched tree and is never removed, so that folder only grows. It should behave as a cache of what the store keeps. Copies fetched more than a week ago should go, and the oldest should go first whenever the copies hold more than about 10 GiB. Leftovers of unfinished fetches should go too. The copy being played, including one opened from the command line, must never be deleted. Every deletion or failure should be written to the player's log.

Today the player window test fixture builds PlayerOptions from only a program folder and a data folder, then opens the window. Listing off-site records puts "(off-site)" entries into the tree. Selecting one fetches the object into a path under /Offsite/Fetched/ and plays it from there. Nothing I know of ever removes those files afterwards. Every record someone looks at stays on disk for good, in the same folder tree the station's recordings compete for.

The fix is to treat the fetch folder as a cache with two limits: how long a copy is kept and how many bytes the copies may hold. The defaults are a week and 10 GiB. I want the deletion rule in a pure function that takes the folder, "now", the paths in use and the limits, and returns one log line per deletion or failure. The alternative would be a timer inside the window or a sweep at exit. A pure function is easier to reason about and to test, and it keeps the window's part small. The window calls it at two moments: at start, and after each completed fetch. Those are the only moments the cache can grow or go stale in a way that matters.

The edge cases decide most of the design. A file opened from the command line may itself sit in the fetch folder and may be older than a week. It must survive, so the window needs to know its start file and pass it as in use. After a fetch, both the copy now playing and the one just fetched are in use. Age eviction comes first, then oldest-first eviction while the remaining files exceed the byte limit. Partial files an unfinished fetch left an hour or more ago also go. Day folders left empty go too.

Beyond the function itself, PlayerOptions needs fields for the limits and the start file so a test can shrink the limits and name what opens first. The log text must be stable. Both messages begin "Deleted the fetched off-site copy <path>:", then give the reason. For age it is "fetched more than 7 days ago."; for size it is "the fetched copies held more than 1 MiB." The test sets maxBytes to 1 yet expects "1 MiB". So whatever formats the limit has to render a one-byte limit that way, and I need to check its rounding against that.

The test should run against a real s3rver peer. It writes vantry.ini with an [Offsite] section pointing at the peer and uploads, with S3Client::putFile under the key makeUpload gives, a record whose local copy does not exist. It plants aged files by setting their times with utimensat: one stale copy, and the start file just as old. It opens the window with maxBytes of 1. After start, the stale copy must be gone and the start file must remain.

The test then writes a recent copy and fetches the off-site record by selecting its tree item. It waits until playback is open on a path under /Offsite/Fetched/. It then checks three things: the playing copy exists, the recent copy is gone because of the size limit, and VYPlayer.Log holds both deletion lines with their reasons.